The frame state logic for skinned forms reaches straight into the global Application for the main form and the MDI client area. It also holds a direct reference to the caption-objects component. This makes frame states hard to test in isolation and couples them to caption internals. State handling should depend only on its host.

Right now TskFrameStates is built with both a TskFrameHost and a TskFrameObjects. The constructor comment says the objects are there so caption tracking can stop while a child maximizes. Separately, IsMainForm, TellMainForm and MaximizedMDIChild all read Application->MainForm(), and MinimizedPosition calls a free MDIClientArea(). So the state machine has two hidden dependencies: the global application and the caption component. I want everything to go through the host. The host gains MainForm() and a CaptionTracking(On) hook. TskSkinForm implements that hook by toggling the track timer and clearing hot objects when tracking is turned off. Frame states then drop FObjects entirely and take only the host.

MaximizedMDIChild should receive the main form as a parameter rather than look it up. That keeps it a pure helper, and each caller passes what it has. The MDI code passes FHost.MainForm(). GetMaximizedChildSkinForm still falls back to Application, guarding against null. The MDI helpers NotifyMain and ActiveChildMainMenu likewise take the host and use host.MDIMainForm(). The maximize path in DoMaximize probably calls FObjects today and needs to switch to FHost.CaptionTracking, so I still need to check it. A test should pin three things. Minimizing the host's main form leaves the frame state normal and calls Application->Minimize(). MDI children notify only an MDI main form with an allocated handle. Caption tracking stops while a child is maximized.